The table-driven cases in the push and settle tests are hard to read and review. Each case is a long flat initializer of a dozen or more positional values, with setup inputs and expected results mixed together. Clang-format spreads most of them one value per line, so it is hard to tell which number is which. I want each case to read as a name, what goes in, and what should come out, ideally on a couple of lines. The settle test's fixed step should also exercise all axes, because its sideways component is zero today and so tests nothing.

Three tests in this file drive a table of cases through one loop. They are WalkInSquarePushHandsOverTheFacingShortfall, LooseLanderKeepsItsPlaceInTheGroundsFrame and LandingElsewhereLeavesTheOldCarrier. Each uses a single flat Case struct that holds the name, every input and every expected output. A "// After the push." or "// After it." comment marks where the outputs start, though in the carrier test flagsAAfter sits above it. The brace initializers are long and positional, so the formatter breaks most of them into one value per line. A reviewer then has to count fields to know that, say, 1024 is the expected yaw and not the block's yaw. Only a few short rows, such as "bounced" and "push-off top", stay on one line, and they are dense.

The fix I want is structural, not a change in behaviour. I'll split each Case into named sub-aggregates. For the push test and the carrier test that means a Before and an After, and each Case holds name, in and out. The loose-lander test has two distinct actors feeding in, so there I'll use Ground, Lander and After. Each row then becomes a few brace groups that line up with those parts, and each group is short enough to stay on one line. Nesting also lets me drop the redundant suffixes. yawAfter, bankAfter and movedAfter become out.yaw, out.bank and out.moved, and groundKind and groundPart become ground.kind and ground.part. The grouping now says what the suffix used to say. The loop bodies only change how they read fields, from c.blockYaw to c.in.blockYaw and from c.flagsA to c.out.flagsA. Every assignment and EXPECT stays as it is.

I could keep one flat struct and add inline field comments or designated initializers. Designated initializers would be wordier than the values themselves, and they need C++20, which I'd rather not rely on for a test cleanup. Comments on each value would make the tables longer, not shorter. Nested aggregates keep the rows compact and still labelled by position within a small group.

While I'm in the loose-lander test, I'll make the step more useful. It is (0, 0, 10), so its x component is zero and never shows up in the ground-frame transform. Making it (4, 0, 10) means the push-off-top case really uses the full step. The world offset (0, -40, 30) plus (4, 0, 10) is (4, -40, 40), and the quarter-turned frame maps d to (-d.z, d.y, d.x), which gives local (-40, -40, 4). It is still furthest out past -x, so the expected push stays world (0, 0, 30) and the flagsA result 0x621 is unchanged. The step must be updated in both places: where moved is set up and where the test checks that settleOnActor leaves moved alone. The comments need updating too, the push-off-top explanation and the note on what the lander starts with.

The attached cases take their offsets from the lander's position, not the step, so I expect their values to stay the same. I should still run them to confirm the step isn't folded into the loose offset. The carrier test's step stays (0, 0, 10) because its comments and expected moved values depend on it.

Afterwards the same assertions should hold for every case. The new step should pin down two things: that a nonzero sideways component leaves the push-off direction and amount unchanged, and that moved comes back exactly as passed in. Whatever structure I pick, the tests must still check exactly what they checked before. Only the layout and that step change.